The player panel in the main window is still only a placeholder. Clicking the play button after a download shows the panel, but no video plays in it. Anyone who downloads a video expects to watch it in the app right away. The panel should play the last downloaded file and start on its own. When the user leaves the player, playback should stop, so the video does not keep running behind the menu or download screens.

Right now `swf` is a `PlayerPlaceholder`. It is built with a name in `CreatePlayerControls`, and each mode switch calls `setMovie` with `BareMovieAddress(programFolder)`. `XpB3_Click` passes `MovieAddress(programFolder, LastVideoFile)`. Nothing consumes those addresses, so no video plays. I'm swapping the member, its forward declaration and the includes over to a real `FlvPlayer`. Its constructor only takes the parent, so the object name "swf" has to be set separately with `setObjectName`. The address helpers probably come from a shared `MovieAddress` header now, through a single overloaded `PlayerMovieAddress` that covers both forms. I'll make every `setMovie` call use the player's `SetMovie` and that overload. The mode switches (`ShowMenuMode`, `ShowDownloadMode`, `ShowPlayerMode`) and `ProButton_Click` all reset to the bare movie. That is what stops a playing video when the user leaves, so I'm keeping those calls rather than adding a separate stop.

The test should set the player's audio output to "null", so it runs without a sound device. It should give `LastVideoFile` a path with a space, "&" and "#", then click XpB3. It should check that swf is visible and that DownBox and BlankPlayer are hidden. `Movie()` should equal "file://localhost" + program path + "/flv_video.swf?file=" + the raw file path + "&autoStart=true". The test should then click PlayerBackButton and check that the movie drops back to the bare flv_video.swf address. The awkward characters pin down that the file path is used as-is, not escaped.